Dropping a folder onto the window does nothing useful today. The folder goes through as if it were a single file and is passed over. Users want a dropped folder to convert the .csv and .plist files inside it, in a stable sorted order. A setting should control whether subfolders are searched too. In the results list, each of those files should be shown under the folder's name, for example "data/a.csv", so a batch dropped as a folder reads as one group.

At present convertFiles takes the dropped paths as they are: it stores them in _droppedPaths and passes them straight to startWorker. A folder therefore reaches the worker as one path, and the converters probably treat it as an unconvertible file. The need is for expansion before the worker starts. I want it in a static expandFolders(paths, subfolders) so I can reason about it and test it apart from the dialog flow. It keeps files as they are. For each folder it uses QDirIterator with name filters "*.csv" and "*.plist" and QDir::Files | QDir::CaseSensitive, recursing only when the includeSubfolders option is on. It sorts what it finds so the order does not depend on the filesystem. The filters are case-sensitive on purpose: "upper.CSV" would be passed over by the conversions anyway, so listing it would only add noise.

A folder with no matching files stays as itself. It then gets a row and shows as passed over instead of vanishing silently, which tells the user the drop was seen. Links to folders are not followed, because the iterator is not given FollowSymlinks. That avoids cycles.

Around this, WindowOptions needs an includeSubfolders field read from a new includeSubfoldersKey. convertFiles records the folders among the paths in _droppedFolders, so ResultsModel::setFolders can name each source by its path from the folder's own name. _droppedPaths now holds the expanded list, so a reconvert looks up real files. A test should drop a folder with mixed files, a subfolder, an empty folder and a loose file, with subfolders both on and off. It should check the row names, their order, the passed-over state of the empty folder, and the outputs.